The interpreter does not yet support the vector and handle datatypes. Their implementations exist, but the interpreter never sets them up at startup, so scripts cannot rely on them. Both types should be available the same way the other built-in datatypes are.

Right now `register_datatypes()` calls an `init()` for each built-in datatype in a fixed order: float_, typeset, error, map, hash, pair, then time, tag, email, date, money, ref and more. Vector and handle are missing from that sequence, and their headers are not included here. Whatever registration their `init()` routines do, probably filling in type tables and actions, never runs. Any value of those types would then have no working behaviour.

I'll include "datatypes/vector.h" and "datatypes/handle.h" in alphabetical order with the other datatype headers. I'll call `vector::init()` after `error::init()` and before `map::init()`, and `handle::init()` after `email::init()` and before `date::init()`. The order might matter if one init depends on another, so I still need to check that neither relies on a type registered later. A test should make each type's values and their basic actions, such as making and forming, work after startup.